When a teacher changes a student's grade, the student sees only the new number and gets no explanation. Whoever logs in, or whoever the administrator picks, should also be shown the teacher's recorded changes to the grades held, in Russian, so that a changed grade can be understood.

Today the session header keeps the user's name, the Scores read from disk, the write-back flag, the admin settings and the user list. On login, and in pick(), the session fills m_scores from Accounts::readGrade for each test and keeps nothing else. The teacher's reasons for a changed grade are stored elsewhere, so the interface has no way to show them. I will add an m_changes member as a QStringList, with a const accessor changes() next to scores(), and include QStringList. The session fills it wherever it reads the grades, in logIn and in pick. Doing that in the same places keeps the texts in step with the scores, including when the administrator switches users.

Keeping the texts ready-made in Russian means the UI only displays them and does no formatting. The member starts empty, so a user with no changes shows nothing. Something still has to present the list to the user, and that needs a look. A test should pin down that changes() holds the texts after login and after pick, and is replaced, not appended to, when pick is called again.